When the list of local records reads the store, it settles whatever an interrupted copy replacement left behind under the ".replaced-<id>" name. Today it treats anything of that name that looks like a folder as its own leftover. That includes a symbolic link pointing at the record's own folder, which it follows, so the real record could be emptied or thrown away. Only a plain folder left by a replacement should be settled, with the user told once. Anything else of that name should be left untouched and reported in the log, so a record is never lost by mistake.

Right now settleLeftoverReplacement only checks QFileInfo(old).isDir() and goes ahead if that is true. isDir follows links, so a ".replaced-<id>" that is a link to the record's own folder passes as a real leftover. From there the code either puts the "copy" back or deletes the "old copy", and either path acts through the link on the live record folder. The scan that calls it lists entries with QDir::Dirs | QDir::Hidden. That picks up links to folders but silently skips a plain file or a dangling link of that name, so nobody ever learns it is there.

My fix narrows what counts as a leftover. First, an entry that neither exists nor is a link still means nothing is there. Anything else must be a real directory: not a symlink, and its canonical path must equal its parent's canonical path joined with its own name. Comparing the canonical paths also catches a folder reached through some other redirection, which an isSymLink check alone would miss. Every other case logs a Warning naming the native path as "不是普通文件夹", is left on disk, and returns Leftover::None. I could have removed the stray link instead, but the program did not make it, so leaving it alone and naming it is the more careful choice. The scan should list QDir::AllEntries | QDir::Hidden | QDir::System. That brings files and broken links into view so they get named too. The existing check that the rest of the name is a numeric id still filters out unrelated entries.

Edge cases to watch. A dangling link does not exist but is a symlink, so it reaches the warning rather than returning early. A real folder under a parent reached through a link still matches, because the parent is canonicalised before the comparison.

The test in this file should go through BackupList, since the user meets this there, and cover three cases. In the first, the record folder is moved aside with nothing in its place; it must come back, and the user is told the full copy was restored. In the second, there is a moved-aside copy plus a fresh one; the old copy is deleted and the user is told that. In the third, there is a link to the record's own folder. After a refresh, the list must still show one row, and the record folder must keep its files and the second data file's size. The ".replaced-" entry must still be a link only in the link case. The dialog texts must be exactly the one message, or none for the link. Exactly one Warning containing the path and "不是普通文件夹" must appear in the link case, and not exactly one otherwise. Log messages are caught with a queued signal spy on FileLogger::MessageLogged, and dialogs with a recorder, using QTRY_COMPARE because they may arrive asynchronously.